On Windows, an update that changes a library the running client has loaded fails at commit. Windows will not let a loaded DLL in the version directory be overwritten in place, so the new build cannot land while the client runs. The update should go through anyway. The old build should stay out of the way for as long as it is held, a fresh start should run the new build, and a later update should clear away the leftover once nothing holds it.

Today the Win32 file layer offers replaceFile and canReplaceFile. For a DLL another module has loaded, replaceFile of the new file onto it fails. Windows does allow a loaded image to be renamed, though, and canReplaceFile probably already reports such a file as replaceable. So the commit believes it can proceed and then hits the refusal. I want a platform::moveAside(from, to) primitive that renames the held file to a side name. After that, replaceFile can put the new build at the original path. The commit side names that leftover with a ".korvel-old" suffix and removes it on a later update once nothing holds it; that needs a look where the commit logic lives.

Copying over the file or waiting for the client to exit won't work. The client may run for hours, and a copy fails on the same lock. Renaming is the one operation Windows permits on a mapped image, so that is the route. The aside file has to be able to come back, too: a rollback must move it back over whatever now sits at the original path, so replaceFile from the aside name onto the live one has to work.

In the Win32 file test I load a real dependency DLL with LoadLibraryW and check that replaceFile onto it fails while canReplaceFile still says yes. Then I check that moveAside followed by replaceFile succeeds with the new bytes in place, and that after FreeLibrary the old copy can be removed. Separately, a plain file moved aside must vanish from its path and must be restorable over a newer file. The job-road test covers the whole flow with a running client.